On the scheduled frame loop, a frame reaches the screen as soon as it is drawn. How far apart frames appear therefore depends on how long each one took to draw, and motion stutters even when the due times are even. Frames should reach the screen at a steady interval, with drawing cost kept out of the spacing. The window test should show that a drawn frame is shown once and only once.

Today SdlWindow::Present draws the scene and then calls SDL_RenderPresent in the same call. AppIdle calls it through RenderFrame after the frame's force and video work, so the moment of the present drifts with whatever that frame cost. The fix is to split drawing from showing. Compose draws, and ShowComposed presents whatever was composed last. On the schedule, when it is not display-paced, the loop shows the previous frame first thing on its due time and then composes the next. A display-paced present already waits for the display, so it keeps the plain Present. Windows with no buffer of their own fall back to Present in Compose.

A flag marks a composed frame as pending. ShowComposed with nothing pending resets presentMs to 0 and returns. RunModal clears the pending flag because the box draws over the back buffer. The skip-unchanged check must also count a pending frame as presented. The window test should pin down that Compose followed by ShowComposed gives a nonzero presentMs, and that a second ShowComposed gives 0.